3D sprites each sit in a world of their own, and today a sprite whose world differs from the run's ends that run. A scene full of moved, turned and scaled 3D sprites therefore draws one call per sprite, even when they share a texture and states. They should share runs the way screen sprites do, and the pixels must come out exactly as when each sprite is drawn alone. That includes see-through, lit and fogged sprites, border panels and double sprites in the same scene. The GL sprite tests need a golden check of such a scene in runs and one by one, plus a bound on the draw calls.

Right now a run flushes as soon as a mesh's world is not the same as the reference's. 3D sprites almost never share a world, so each one draws alone. The plan is for sprites whose worlds differ to join a run that carries each sprite's world-view matrix in its vertices, built with the device's own matrix product. That way every vertex goes through the same multiplication it would get if drawn alone. The GL test in this file has to prove that on real hardware. Unit tests with a logging device can only show that a declaration mentions WorldView and that the run counts come out right.

I could have pre-transformed the positions on the CPU into view space instead. That changes the rounding path, so pixel equality with single draws would be luck rather than design. Putting the matrix in the vertices keeps the GL transform as the only multiplication. The cost is that it only works for meshes in world coordinates drawn without a shader, so the test scene has to stay within that.

The new test, ThreeDSpritesOfManyWorldsDrawTheSameInRunsAsOneByOne, builds 24 sprites in a grid. Each sprite is turned about a z, y or x axis by a different angle, every fourth one is scaled by 1.3, and each row sits at its own depth so depth order keeps the groups together. Row two is at 0.6 opacity, row three has RENDER_LIGHTING, row four has RENDER_FOG, and the target gets a fog colour and density. One sprite (index 2) uses the checker texture, so the first group splits around it. Two border panels and two double sprites, each twin turned about y, check that the other mesh kinds still behave next to these runs.

It needs the same quadrants, checker and frame images as the mixed-sprites test. I'll pull that setup into a WriteRunImages helper on the fixture and call it from both tests, so the frame lambda isn't copied.

For draw counts I'll wrap each frame in a platform::GlCallCounter on the GlDevice, cast from device->GetGfxDevice(), and count DrawElementsBaseVertex. That needs the GlCallCounter and GlDevice headers. One by one, the 24 sprites, 2 panels and 2 twins give exactly 28 draws, and I'll assert that. In runs I'll assert at most 10 rather than an exact figure. That is one run per group, plus the split from the checker sprite, plus the panels and twins, and whether a panel or twin merges with a neighbour depends on depth ordering I'd rather not freeze. The pixels must match exactly between the two frames, the size must be kSize squared, and the result is checked against a new golden, sprite_runs_worlds. I'll turn runs back on after the single-sprite frame so later tests aren't affected.

Edge cases I have to keep in mind: the streaming buffer caps how many vertices a run with matrices can hold, which only affects run count, not pixels. Fog and lighting use the view-space position and normal, so the matrix has to be the real world-view and not something split apart. Sprites in view space must keep to runs of one world, which the unit test covers. Finally, the header comment at the top of this file should list the new scene alongside the old ones.